When an image holds a colour index past its frame's colour table, the GIF writer derives the code size only from the palette, so an index at or above the clear code cannot be carried and the file comes back wrong or the write fails. Real files contain such indices and the reader keeps them, so a load-and-resave changes pixel data. Saving should give back every index, including those past the palette, and the round-trip fuzzer should check those frames too instead of skipping them.

Today the fuzzer loads arbitrary bytes, writes them, and reads them back. It skips comparison whenever some index is at or above one shifted left by the code size the writer derives from the palette. That check is IndicesFitTheirCodeSize, built on TableBits with a floor of 2 bits. It exists because the writer takes its minimum code size only from the local or global table bits and the floor. A larger index then collides with the clear or end code, or comes back as another index. The fuzzer never checked the writer on that path, so it is blind to exactly the inputs real files hold.

The writer now takes the largest of the table bits, the bits the largest index needs, and the floor. The table and its size field still describe the palette as it is. Since every index from an 8-bit bitmap then fits, the fuzzer's escape hatch can go. I drop both helper functions and the early return, so every accepted write is read back and compared frame by frame. I also reword the header comment so it claims all colour indices, including those past the table. A frame with no table at all is still refused, and that falls into the existing catch of std::exception. The LZW test that pinned the old over-range behaviour becomes obsolete.

The fuzzer itself is the test here. It should trap whenever an index fails to survive. The writer and differential tests should pin both the widened code size and the unchanged table flag, and giflib should agree on the indices.